Update workers that are forked from the parent process inherit the market-data client as it is. That includes any sockets, threads or random state it holds, and a real client can misbehave when these are used after fork. Clients need a way to reconnect or re-seed once in each new worker before its first task. Separately, the errors the service raises, permission refusal and other service failures, should be classified in the same way as the module's other errors, so callers can tell a refusal from a damaged file without special catch blocks.

At present, PermissionDenied and ServiceError derive directly from std::runtime_error. Callers such as the writer's run_logged therefore need a dedicated catch for PermissionDenied, on top of an is_os_error check done with dynamic_cast. I want both types to derive from util::Error and carry an ErrorKind, denied and service respectively, with an empty second argument. A single catch of std::exception can then ask kind_of(e) and decide between the no-permission message and the damaged/OS-failure message. The public constructor stays string-only, so any throw sites probably need no change, though I should check them.

For forked workers, the Client interface gets a virtual on_worker_start() with an empty default. Existing clients such as the simulated market keep compiling, and a real client overrides it. A free function worker_started() calls it only if a client is installed. That matters because client() throws std::logic_error when none is installed, and a worker must not fail on that. The worker entry point in the update driver has to call worker_started() once, before its first task. That wiring is elsewhere and still needs doing.

I am also taking client construction out of this header. make_client and service_spec go away, because whoever builds the program installs the client. The command line now resolves the setting itself (--service, then TESSAL_SERVICE, then "sim"), and it must still build the client, probably from the same kind of spec. Tests should check that worker_started() is a no-op when no client is installed, that an override runs once per worker, and that kind_of reports denied for PermissionDenied.